The page control still lets users reach tabs they must not use. A tab hidden because the user lacks the right, or a disabled tab, can still become the current page. This can happen from the keyboard (Left/Right on the tab bar, Ctrl+Tab and Ctrl+Shift+Tab, including Ctrl+Tab from inside a page), from the tab's Alt mnemonic, or from code that sets the page index or active page. Every one of these paths should pass over such tabs or refuse them, leaving the current page in place. The page-change question should never be asked about them. Without this, rights-restricted pages such as a repair card's notifications or money sub-pages leak through the keyboard.

Hiding a tab with setTabVisible or disabling it with setTabEnabled only affects how the tab bar looks, what the mouse can do and where the bar's own arrow keys go. It is probably not enforced on the other ways of switching. The control has its own keyboard tab switching behind nboKeyboardTabSwitch, a request mechanism that asks before a page changes (the tests record those requests in m_asked with their target), Alt mnemonics on tab titles, and the SetPageIndex, SetActivePage and GetPageIndex API. Each of these may pick the next or named index without checking whether that tab is visible and enabled. I need to read each path and confirm where the check is missing.

I want the rule in one place: a tab counts as reachable only if it is visible and enabled. Stepping forward or back should skip unreachable tabs. Ctrl+Tab and Ctrl+Shift+Tab wrap around the ends. The arrows do not wrap, and when there is nothing reachable in that direction the key event stays unaccepted so a parent can use it. A direct request from code or a mnemonic aimed at an unreachable tab is refused before anyone is asked, so the request handler never sees a hidden or disabled target. I could patch each entry point with its own check, or lean on QTabBar's built-in skipping. Both risk the paths drifting apart, and QTabBar knows nothing about the control's own Ctrl+Tab, mnemonics or code-side requests. One shared "next reachable index" helper plus a guard in the single place where a page change is applied keeps them consistent.

Several edge cases matter. With tab 1 hidden and tab 2 disabled, going right from 0 lands on 3, and going left from 3 lands on 0. Ctrl+Tab from the last tab goes to the first, and Ctrl+Shift+Tab from the first goes to the last. Ctrl+Tab pressed in an editor inside the page must behave the same as on the bar. Exactly one request is asked, and it is about the tab actually reached, not about the ones skipped. When only nboKeyboardTabSwitch is set, a change from code is not asked at all, but it must still be refused for a hidden tab. So the refusal cannot live only inside the asking step.

In the page control tests I want a data-driven case over right, left, Ctrl+Tab, Ctrl+Shift+Tab and both wrap-arounds. It checks the reached index, a single request and its target, plus the Ctrl+Tab-from-the-editor variant. A second test hides tab 1 and disables tab 3. It tries SetPageIndex(1), SetActivePage on tab 3, and Alt+C and Alt+M, and expects the page to stay at 0. Then, from page 2, it sends Right directly and expects the event not to be accepted, the page unchanged, and no request naming 1 or 3. It ends with the option-only case.

The same rule should hold in real use. A rights test on the repair card's device page control should cover a user without ViewNotifications or ViewMoney. Cycling with Ctrl+Tab, Ctrl+Shift+Tab and the arrows must never land on the hidden sub-page, yet must visit every other visible, enabled page.